When a build keeps the plateau trial rather than the best in-sample trial, the robustness verdict still says "The best of N trials …". That misleads the reader. The sentence should name the plateau rule. When a PBO is quoted, it should also note that the PBO is computed by ranking the best in-sample trial, not the plateau trial.

Today robustnessSentence always opens with "The best of " plus the thousands-separated trial count. It then appends "holds up: " or "is likely a fluke: ", the worst layer PBO when any layers exist, and "DSR" with two decimals. The builder can now select trials by plateau, and the build probably records that choice in the robustness result. The sentence cannot tell the two cases apart, so a plateau build is described as if it took the best trial. I'll add a bool plateau parameter, defaulted to false in the header, so existing callers and the existing table-driven test keep their exact text.

With plateau set, the opening becomes "The plateau trial of ". The parenthetical "(the PBO ranks the best in-sample trial)" is added only when layerPbos is non-empty. Without a PBO figure, that caveat would refer to nothing. The holds-up decision is left alone. A test should pin the full plateau sentence, for example 495,479 trials with PBO 0.38 and DSR 0.001 rendering "DSR 0.00". The caller that fills the panel still needs to pass the plateau flag from the robustness result.